On the raft example SLA6, the first contour page of moments numbers the solid levels from 1.5 down to -5.5 but leaves -6.5 unnumbered, alongside -7.5. The -6.5 ring is the smallest one that can still carry a number, so a reader near the loads cannot tell which level it is. It should be numbered. Only -7.5 should stay bare, because the marks of the loads and of the largest value hide it.

Today the test EverySolidLevelOfTheRaftIsNumberedAlsoAroundTheLoads gathers every text figure on page 0 drawn in kContourLabelFont. It expects each level from 1.5 through -5.5 among them and also checks that IllegibleLabels is empty. Its comment explains why -6.5 and -7.5 carry no number: their rings close around the two loads' nodes within a line's gap of the grid lines and the load marks. I want the label placement to work through the small rings first, so that -6.5 gets a spot before the roomier outer rings use up the space near the loads. The -7.5 ring is probably beyond help, because it closes inside the load marks and the largest-value mark, which hide it. The placement logic lives in other files and I still need to look at it there. This test only records the outcome.

The test should add "-6.5" to the expected levels. It keeps the IllegibleLabels check, so the new label cannot overlap the marks or grid lines to earn its place. I leave "-7.5" out of the list and do not assert that it is missing, since a later improvement might number it legitimately. The comment needs rewording: numbered down to -6.5, smallest ring first, with -7.5 hidden by the marks.